The save-preset dialog lets a user press Save, or hit Return, with an empty or all-space name. The dialog then closes and nothing is saved, which looks as if the save worked. When the preset file cannot be written, for example because the disk refuses it, the only sign is the unsaved mark, and that is easy to miss. I want Save to stay unavailable while the name is blank, and Return to leave the dialog open. When a write fails, the user should be told at once which file failed and why, and the preset should stay marked unsaved.

Today, saveCurrentPreset builds an AlertWindow with a "name" text field and a Save button. It limits the field's length and sets the focus order, but it never checks the content. Save and Return both end the modal state whatever the field holds, so a blank name gets through. saveUnderName then calls writeUserPreset directly, both on the plain path and on the overwrite-confirm path. It probably ignores the result, so a failed write leaves the preset dirty with no message. That is the cause of both complaints.

For the blank name, I'll add a helper in the anonymous namespace and call it right after the field is set up. It finds the field and the button whose text is "Save". It enables the button only when the trimmed text is not empty, and it updates that state from the field's onTextChange. The catch is that JUCE reports text changes through a posted message, so the button can briefly lag the field. For that reason I'll also wrap the button's existing onClick so that it checks the field itself before calling through. Because Return is the button's shortcut, going through the button's own state probably covers Return as well, but the test has to prove that. I prefer this to validating inside the showDialog callback, because by then the modal state has already ended and the dialog would be gone.

For the write failure, I'll add writeUserPresetOrSayWhyNot. It returns quietly when the Result is OK. Otherwise it shows a "Preset not saved" AlertWindow that names the full file path and the error message, and says the preset stays marked unsaved. The dialog has one OK button that answers both Return and Escape. Both write paths in saveUnderName switch to the new function. This assumes writeUserPreset returns a juce::Result, and I need to check that.

The tests run on a real display. For the blank name, I'll loop over "" and "   " and check that Save is disabled. Then I'll press Return through the peer and check that the same dialog is still current and modal and that no user preset exists. Typing a name should re-enable Save. After that I cancel and check that no modal windows remain. For the failure, I'll make the user folder a plain file, mark the preset dirty, and call saveCurrentPreset(false). The test checks the dialog's name and its OK button, and checks that presetDirty and the preset source are unchanged. Return should then close the dialog, leaving nothing modal.